Lifting a floating piece out of the picture currently copies the whole work image into the undo buffer every time, even when the undo copy already matched the work image before the lift. For a small piece in a large picture this full copy is wasteful. Lifting should stay just as correct, with the image and the undo copy ending identical, but without that redundant full-picture copy.

Today TakeImageUndo marks the document changed, re-makes the undo buffer if its size no longer matches the box, records the tool in UndoKind, clears UndoUnderPiece, and then does CopyPixels from work to undo. LiftPiece blits the hole into the work buffer and calls it. When the work buffer is already known equal to the undo copy and has the same shape, I can blit the same hole into both buffers and skip the copy. That still needs the undo-level bookkeeping without the pixel copy. So I am splitting TakeImageUndo's preamble into a helper in an anonymous namespace, BeginImageUndo, which returns false after the out-of-memory message. TakeImageUndo then becomes the helper plus the copy, and TakeImageUndoOfEqualCopy is the helper alone.

The edge case is an undo buffer that is missing or the wrong size. There the helper would re-create it empty, and skipping the copy would leave garbage in it. So the new entry falls back to the full TakeImageUndo whenever HasSize fails or there is no work bitmap. The header gets a declaration, and LiftPiece chooses between the two calls. A test should lift from a bare picture and check that work equals undo, with the background colour exactly where the mask is set.